After running an INSERT, UPDATE or DELETE through `Execute`, `Changes()` does not report how many rows the statement changed. It usually comes back as 0. Callers rely on this count to tell whether their write took effect. `Changes()` should return the rows changed by the last statement `Execute` ran. It should still return 0 without a connection or after a failed statement.

Today `Changes()` asks the library for `mysql_affected_rows` on the live handle at the moment it is called. By then `Execute` has already drained the connection. It reads and frees every result set and keeps calling `mysql_next_result` until there is nothing left. Asking for the next result clears the library's count, so the value seen afterwards no longer describes the statement the caller ran. The library only keeps a per-connection count that gets overwritten, so reading it lazily cannot work. The count has to be captured inside the loop, right after a result with no rows and no fields and before `mysql_next_result` runs.

I'll keep a `changes_` member and reset it to 0 at the top of `Execute`, so a failed query or a missing handle leaves 0. In the branch for a result with no result set and a zero field count, I'll read `mysql_affected_rows`. I'll skip the (my_ulonglong)-1 marker and clamp anything above 0x7FFFFFFF, as the old code did. `Changes()` then returns `changes_` only while the handle is live, otherwise 0. The header comment and member declaration need updating to say the count refers to what `Execute` ran.

A test should check that an UPDATE touching N rows gives N. It should also check that a SELECT gives 0, a failing statement gives 0, and a closed handle gives 0.